Many tests check or silence the program's diagnostic messages by pairing the googletest internal calls that capture stdout and hand the text back. That API is internal to googletest and can change without notice. The start and the end are also two separate calls, so any early exit between them leaves the capture open. What is wanted is one shared, scoped way for tests to catch or mute diagnostics, used everywhere. Tests would then stop depending on googletest internals and stop leaking a capture into later tests.

Today each test, including this file's Scheduler fixture, calls ::testing::internal::CaptureStdout() before the code under test and ::testing::internal::GetCapturedStdout() afterwards. It then searches the text for words such as "dropped". These are internal googletest functions. The pairing is also left to each caller. A fatal assertion or an exception between the two calls leaves stdout redirected. googletest allows only one stdout capturer at a time, so the next test's capture would probably fail as well. Some callers capture only to keep the output quiet and throw the text away.

I want a small scoped object in a shared test-support header. Creating it starts the capture, and take() returns the text gathered so far. Its destructor ends the capture however the scope is left. Where the text is not needed, a helper that runs a lambda under capture keeps the call site to one line. I am choosing this over a fixture-level wrapper because the captures sit at very different points: inside SetUp, inside a loop body, and around part of a test.

In the Scheduler loop, the object lives for one iteration. The `continue` branch for unsent notes therefore still closes it, and take() has already run by then. The SetUp capture closes when SetUp returns, so later captures in the tests can start. Every other test that uses the internal calls needs the same switch. The current assertions on the captured text should keep passing unchanged. The helper itself deserves a test that it returns what was printed and leaves output normal after its scope ends.